Closing the game while it is still loading does not stop the load promptly. Image loading already notices a close between files, but the sound folder is then read in full, so the window lingers after the player asks to quit. Sound loading should stop between files as soon as a close is requested.

Today LoadSoundFolder walks every "*.ogg" and then every "*.wav" entry of the folder and registers each one through LoadMusicFile. Nothing in that walk can be interrupted. GameApp::LoadResources checks mShutdown between image files, but once it reaches the audio call that check no longer applies. A close that arrives during the sound phase therefore waits for every file. I want the caller to decide when to stop, so I am adding an optional std::function<bool()> that is asked before each entry. Its default is empty, which keeps existing callers unchanged. This is better than having the manager read an app-level flag, because it keeps COggManager free of any knowledge of GameApp. The header needs <functional> for this.

The check runs before the directory skip, so it is asked once per entry, including directories. An empty function is never called. Returning true ends both pattern loops at once, not only the current one. The caller in LoadResources should pass its closing lambda. A test should pin three things: a stop that returns true at once loads nothing, a stop that flips after N queries loads at most N files, and no callback loads everything as before.